When a help context number is in the ID map but has an empty or blank page (for example "5=" or "6=  "), asking for its help opens no page at all. Such entries should fall back to the introduction, the same as unknown numbers already do.

Today HelpPageForContext turns context 0 into 1, then reads the number from the "ID" section, using kHelpDefaultPage as the default. That default only applies when the key is absent. A key that is present with an empty value, or with only spaces after the equals sign, probably comes back as an empty or blank string. The help viewer then gets a page name that names nothing. I'll read the entry with an empty default and return kHelpDefaultPage whenever the value has no character other than space or tab. Otherwise I return it as read. That single check covers both the missing key and the blank value. I'd rather not trim and return trimmed text for real pages, because that would change what non-blank entries give back.

The test should keep the existing cases: 37 maps to "integral", 0 to "messagebox", and an absent 38 to "introduction". It should add an empty entry "5=" and a space-only entry "6=  ", and both must give "introduction".